When a spreadsheet is imported, cells that hold a formula come back empty, at least in the .xls reader, which leaves such cells blank. A sheet with totals or computed prices then imports with holes where the figures should be. Formula cells should instead give their last computed value, a number or a text, in both .xls and .xlsx files. Damaged files must still never crash the import. Each one should be read, or refused with a clear error message.

The workbook tests are parameterised over both formats through BothFormats, and the cells come from a test helper that writes .xlsx parts and BIFF8 .xls streams. That helper can only write strings, numbers and dates, so no test covers formula cells. In the .xls reader, FreeXL leaves formula cells empty, so after the sheets are built I read the file bytes again. A separate BIFF pass, biffFormulaResults, collects each formula's cached result per sheet. Each result fills its cell only if the cell is still empty, and it counts against the same kMaxCells limit so an oversized sheet is still refused. I don't want to replace FreeXL for this. Taking only the cached FORMULA results, plus the STRING record that follows a text result, is a much smaller job. The .xlsx side probably needs a look too, for t="str" cells and numeric cells that carry an <f> element.

The helper gets a formula(cached) wrapper, stored as a QVariantMap. For .xlsx it writes <f> together with a <v>. For .xls it writes a FORMULA record holding either the double or the 0xFFFF text marker, then a STRING record for text results. The first test checks that a number, 12.5, keeps Number type and its value, and that a CJK text result reads back as text.

Parsing BIFF by hand brings back the risk of bad offsets on damaged files. So a second test overwrites 1 to 8 bytes at spread positions, 150 rounds per format, using a fixed LCG seed so every run is the same. It opens every sheet each time. Any SheetError it catches must carry a non-empty message, and any other exception or crash fails the test.